The per-row state-classification loops in data_key_row and label_masks do not vectorize. They only read each row's state bytes and write a 0/-1 mask per pixel, plus an unreached count in label_masks, yet they end up as scalar loops on a hot per-row path. The two kernels should vectorize while producing exactly the same masks and the same unreached count as today, so that row processing is faster and results do not change.

Right now each loop widens the masked state to an unsigned 32-bit value and ORs the boolean comparisons together (st == kData, st == kFresh, and in label_masks also st == kLayer1) before negating. The comment I plan to write gives the likely cause: an OR of equality tests on a small value gets turned into a bit test (shift a constant by st and test a bit), which has no vector form, so the loop stays scalar. In label_masks the unsigned counter n, incremented by an unsigned 0/1 value, probably adds to the trouble by mixing unsigned and signed lanes next to the int32 stores.

My fix is to give each comparison its own mask. I negate each bool to 0/-1 separately and OR the int32 masks, so the compiler sees lane compares plus bitwise OR and cannot fold them into a bit test. I also make st and n signed int32. For the count I keep un as the negated mask, store it directly into unreached, and compute n -= un, which adds 1 per unreached pixel. The results are the same: a pixel is -1 if any test matches and 0 otherwise. n stays in int32, which is fine for a per-row count, and it widens to int64 on return. The kState constants have to compare correctly against a signed value, which seems fine for a masked small field. A test should run both kernels over rows covering every state value and several lengths, including tails that do not fill a vector, and check the exact masks and the returned count.